The FormEquations tests build their networks by filling NetworkState by hand. They size arrays, number points from 10, put 2.0 in the first weight row for distances, and pad ObservationNumber. In effect they restate what the project loader does. If the loader changes, these tests keep passing on a state the program never produces. Several checks here, and in neighbouring test files, also repeat what golden listings or other tests already cover.

I want these tests to start from a real project file read by the program's own loader. I want the duplicated checks dropped so that each behaviour is pinned in one place.

The local Network class has Point, Angle, Dist and Build. Build redims PointX, PointY, VariableIndex and PointNumber and numbers points 9 + k. It sets ObsWeights(1, i) to 2.0 for a distance and 1.0 otherwise, and gives ObservationNumber NumObs + 7 slots. Then it calls DimensionProjectSystem. All of this guesses at how the loader lays out a network, so the tests check FormEquations against a state of their own making. The fix is to write the network as project text and load it through the program's project-loading path, probably testing::Loaded in the adjusted_network support. The tests then see exactly what a user's file would produce.

I'll replace the class with two plain structs, a point and an observation where back 0 means a distance, and one function that does four things. It writes the "0,Ptos,…,Ecuaciones,…" header, the "00," point lines with fijo or vble and numbers 10 + k, and the observation lines, using kDistanceMarker when back is 0. It loads the text from a TempDir. It sets ScaleUnknown, StudyApprox and ApproxPrecision, re-dimensions, and calls FormEquations with the caller's ScriptedInteraction. I considered reusing the fixed-column writer from the project-file tests, which now has PointLine, AngleLine and DistanceLine. Comma-separated free text is enough here, though, and keeps this file independent of the editor's layout.

There are edge cases. The stream must use precision 17, or the sin/cos coordinates in AngleIsNotReducedModulo400 would lose the tiny offset the test depends on. A weight of 0.0 must survive the text so the weights message still fires. Scale and precision must be set before DimensionProjectSystem runs again, since the loader may already have dimensioned the system without them. In the messages test, two of the cases used to add their own extra point. I'll give every case one five-point base instead: 10 and 11 fixed, 12 and 13 both at (50, 80), and 14 at (0, 0) like 10. The case that referred to a duplicate of 10 now cites 14, and its expected text changes to match. I still need to confirm that unobserved extra points draw no new message from the loader or FormEquations.

Some checks go away. The independent terms and weights of a project are printed in the golden listing, so that test shrinks to the scale column, which is -500 for the distance and 0 for the angle. The hand-worked digit bounds for the distance row are worked out digit by digit in the study's tests, on a network formed the same way. Only the angle-row property stays here: each coefficient error is positive and below the coefficient's magnitude, and it is zero when the study is off. The azimuth range checks are already implied by comparing with an oracle that lies in [0, 400). ComputedValue loses its unused index parameter.

Other test files change with this one. A suite that re-forms equations after deleting an observation will call a shared FormAnew helper instead of its own Reform. The project-file tests build their lines from RightAlign, ComboItem and the line builders in project_lists instead of local copies. Tests elsewhere that repeat golden-listing or other coverage (coordinates import, order-one ellipses, the order-two answers file, the matrices summary) are dropped.

For the random derivative test, I'll add EXPECT_GT(checked, 500). Many trials may abandon, and without that guard the test could pass while checking almost nothing. It compares each coefficient of A against a central difference of the computed observation, with the ±4e6 wrap applied only to angles.